When a batch of names is converted from the command line, nothing shows how far the run has got, so a long run looks stalled. A line of progress is wanted on a terminal, for more than one name and unless -q is given. It should never appear in redirected files or pipes, and it should not be mixed into the normal output.

The Windows platform layer can hand out the console's input and output handles, but not the error stream. It also has no way to tell whether a handle is a console rather than a file or pipe. The progress line belongs on the error stream and must only be drawn where a line can be rewritten in place, so I need both here. That means a console_error beside the existing two, and an is_terminal query. On Windows the natural test is GetConsoleMode: a console answers it, while a file or pipe makes it fail. The POSIX side does the same job with isatty on the handle it is given.

is_terminal has to return false for no_handle rather than pass it to the system, since GetStdHandle may give no handle when there is no console. The header documents the function as false for a file, a pipe or no handle. The runner uses both calls. It enables progress only when the error stream is a terminal, and it erases the line before writing output when output shares a terminal. A test should pin down that is_terminal is false for an opened regular file and for no_handle.